The edit window's grid keyboard handling is split oddly. The window's event filter decides what each key and focus event means. It forwards presses and Shift releases to the editor, shows the cursor when the grid gains focus, and clears the marker itself when focus leaves. The editing model should own that behaviour through its view, so the window only routes grid events to it and the behaviour can be tested without the dialog.

Today EditWindow::eventFilter switches on the event type for 画板1. It calls editing_.keyPressed and returns true when the key is taken, and it calls keyReleased on a key release and showCursor(editing_.cursor()) on FocusIn. On FocusOut it calls focusLost and then clears the marker with setMarker({}). The knowledge that a lost focus hides the cursor and ends a Shift stroke lives in the window, while ImageEditing exposes three public entry points for it. I will move this into a single ImageEditing::gridEvent(const QEvent&) that returns true only when a KeyPress is taken. The filter then reduces to one call that falls through to QDialog::eventFilter otherwise. keyPressed becomes private.

Hiding the cursor needs a new hideCursor() on EditingView, which EditWindow implements by clearing the marker. The FocusIn branch uses the editor's own cursor_. A key stroke ends only when Shift is released or focus leaves while stroke_->byKeys holds, so a mouse stroke survives both. Tests with a fake view should check that FocusOut ends a key stroke and calls hideCursor, that FocusIn shows the cursor at the current cell, and that a Shift release leaves a mouse stroke alone.